Building a scheduling run's work list is slower than it should be: each work row is written to the scratch table as soon as it is made, in no particular key order, with a fresh statement every time. I want the list written faster. The list read back afterwards must stay exactly the same, including the order of rows whose sort keys happen to be equal.

Today BuildWorkList takes insertSql() once, loops over the groups and, inside one transaction, calls cnn.Execute(insert, vals) for each lesson as soon as it is made. So the SQL is prepared again for every row, and the ord keys reach the index in whatever order they are made. My plan is to first collect the rows with their keys. Then I sort them by the key's UTF-8 bytes, which is probably the database's text order, so the index only grows at its end. Sorting by QString would compare UTF-16 units, which can disagree with byte order. Finally I write the rows through one prepared statement that is rebound for each row. That needs a way to rebind a Statement, and binding errors must still finalize it in the constructor.

The sort must be stable. Keys are plain concatenations of js, kc, k and rot, so they can tie: k = 11 with rot = 1 and k = 1 with rot = 11 both end in "111". Before, tied rows got rowids in the order they were made, and readBackSql orders by ord desc, rowid desc. A stable sort keeps that order. The test should use eleven classes with eleven lessons each, so 121 items, and check that the tied key reads back with the eleventh row before the second.